Today any local user can ask the settings service over the system bus to start a definitions check, and the service simply runs it. Starting a check should be limited to operators: root, the service's own account, and members of the keelguard group. Anyone else should get a clear access-denied reply, and nothing should start.

Right now CheckForUpdate on the definitions object only guards against overlap: if a freshclam run is already going it returns, and otherwise it starts one for whoever called. I want to identify the bus caller, using the same caller-identity and group-membership helpers the write path probably relies on. Then I admit only root, the service's effective uid, or a member of the product group. Anyone else gets a kErrorAccessDenied reply whose message names those three. If the caller cannot be identified, the reply is a refusal too. I'm putting the check in a small gate object that takes an injectable clock, because I also want to rate-limit non-root callers to one start a minute. With an injected clock that limit can be tested without sleeping.

For the integration test, I start the bus server and call CheckForUpdate through dbus-send as uid 65534 via setpriv. The test should pin down a non-zero exit, "AccessDenied" in the output, and the operator wording. Afterwards the definitions status must not be dsUpdating and LastError must stay empty, so a refused call leaves no trace.